The write-file cache tests don't follow the project's naming convention, which the rest of the code base is being brought into line with. Function parameters use lower case (rest, path, contents), fixture members end in an underscore (temp_, dir_), and locals use snake_case (saved_stdin, per_writer, expected_tail). The convention wants parameters in PascalCase, class members with an F prefix and locals in camelCase. Mixed styles make the tests harder to read next to the code they exercise. The wanted outcome is purely cosmetic: same tests, same behaviour, consistent names.

This test file for the write-file cache mixes naming styles. The fixture WriteFileCacheTest has Path taking rest and Contents taking path, and members temp_ and dir_. The NeverHandsOutDescriptorZero test keeps saved_stdin. The free helper CountWholeLines has a parameter contents and locals per_writer and expected_tail. Other tests in the project are moving to the same convention at the same time: PascalCase parameters, F-prefixed members, camelCase locals. Examples are FDir and FSchema in the form test, Action and Path as parameters, and TCase with What and Reason in the lock test. So I'm renaming here to match, with no change in logic.

The renames are mechanical. In the fixture, temp_ becomes FTemp and dir_ becomes FDir. FDir is initialised from FTemp.Path() minus its final slash, so FTemp must stay declared before FDir. I'm keeping that order so the default member initialisers still run in sequence. The parameter rest becomes Rest. The parameter path in the static Contents becomes Path, and that one needs care. Inside Contents, the name Path will hide the member function Path, but Contents only uses it to build the ifstream, so that is fine. It is static anyway and never calls the fixture's Path. In CountWholeLines the parameter becomes Contents, which shadows nothing relevant because it is a free function outside the fixture. Every use of contents inside it has to follow: the size check, the loop bound and the substr call.

I'm leaving the short locals alone: file, lock, h, in, s, seen, line, at, id, seq, used. They are already valid camelCase. kLineSize is a constant and also stays as it is. Only the names with underscores or the wrong case change.

The other edits touch MakeDirectoryPathAndIsDirectory, which refers to dir_ twice, in the IsDirectory check and the "exists: nothing happens" call. They also touch the restore block in NeverHandsOutDescriptorZero, where saved_stdin appears in the check for a value of zero or more, in dup2 and in close. I should search the rest of the file for any remaining temp_ or dir_ uses in tests outside these hunks, probably ProcessesTakeTurnsAppendingWholeLines and the child-process helpers. Any leftover would fail to compile rather than misbehave, so the build will catch it.

One trap is shadowing inside TEST_F bodies. The tests are subclasses of the fixture, so a local named Path or Contents there would hide the helpers. I'm not introducing any such local, because the test-body locals stay lower-case.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass as before. In particular, CountWholeLines must still reject torn, interleaved or repeated lines. The descriptor-zero test must still restore stdin and read back "x". The directory test must still see FDir as an existing directory.